Updating a package in place currently rewrites, or at least hashes, every same-size file through its own machinery. The update loop keeps a queue of pending same-size entries, hashes the files on disk on a pool, and spools large entries to nameless temporary files. This is a lot of code. The comparison it makes is indirect, through digests. Wanted: an update that compares each entry byte for byte with the file already there and writes only what differs. An unchanged file should keep its modification time and its inode. Writes should still happen in archive order, with comparisons of small entries running off the reading thread.

Today the destination tree's WriteFileLater always writes. It takes the data and a time source, writes the file nameless on the pool, and names it in order, at the latest in Flush. The package updater sits on top and duplicates the ordering work. It keeps PendingEntry records, a future digest of the file on disk, and limits on pending entries and bytes. It also has a HashDescriptor read loop and a spool for entries over the held limit. Most of that exists only to decide whether a write is needed. The tree already runs a pool and names files in order, so the comparison belongs there.

I'll give WriteFileLater an ExistingFile argument that defaults to Replace, so current callers keep their behaviour. With KeepWhenEqual, the job first checks on the worker whether a regular file at the place holds exactly the data, and leaves it untouched if so. HoldsAlready does that check for the tree. It has to look without creating anything, so FolderIfPresent returns -1 when the folder is missing instead of throwing. That also keeps the destination folder from being created just to compare. A link, a folder, or a file of another size is never equal, and no link is followed.

Large entries can't be held whole. For those the updater compares as the entry streams and, once it differs, needs to copy the prefix already matched. AppendFrom appends the first length bytes of another descriptor to a pending file for that. Tests should pin down several things:
- an equal file keeps its mtime and inode;
- a different file of the same size gets replaced;
- a symlink at the name is replaced, not read through;
- a missing folder is not created when nothing differs;
- a read error while comparing is reported, probably worded apart from a write error;
- a large entry that differs late is written out complete.